The test suite has grown many narrow tests and some duplicate checks, which makes it slower to read and maintain. In the tile-plan tests, the size-and-count cases and the coverage and memory sweep are separate tests that really describe one property. The picture-description test also carries an extra source-size assertion. Along with the other test files, this one should get fewer, fuller tests and keep the same intent. Comments should still say correctly which plans the driver-backed preparation test checks.

Right now this file has two tile-plan tests. TileSizesAndCounts runs a table of cases through planTiles. It then checks the 6000 x 4000 plan at a 2048 texture limit: tileX(2), tileY(1) and pictureEdgeLimit(16384) against 4094, 2047 and 5 * 8192 - 4. A second test, CoversEveryPictureWithinTheLimitsAndTheMemoryBound, sweeps maxTexture over 64, 1024, 2048 and 16384. The sweep checks that tiles start inside the picture, cover it up to the limit, keep the edge limits, and, for npot, use no more than 1.2 x the picture's pixels. Both tests exercise the same planner from two angles, so I am folding the sweep into the first test and renaming it TileSizesAndCountsCoverEveryPictureWithinTheLimits. The sweep's comment moves inside as a section note.

I am also dropping the preparation test that tiles big.jpg at a 2048 limit into 3 x 2 tiles. After that, the header comment here is wrong if it still says the driver checks the 6000 x 4000 plan. The comment will list only 300 x 200 and 1 x 1. The 6000 x 4000 plan stays pinned at this level by the same tileX/tileY assertion. I will bind that plan to a name, everyday, rather than a bare p, because the sweep below has its own locals.

In PictureDescription I am removing the block that sets setSourceSize to 2999 x 1995 and expects the source size to win over size times reduction. That rule may lose direct coverage here, so I still need to check whether another test covers it before I rely on that. Apart from that, the merged test must assert exactly what the two tests did before. The table cases, the 6000 x 4000 tile positions, the edge limit and the full sweep with its 1.2 x bound all have to stay. Only the grouping should change.